The skin's contour lines on the rendered face look off. The upward bow over the brow is too shallow, and the features pull the lines too hard, so they crowd around the eyes and mouth. The face should read more clearly, with a rounder forehead and calmer lines across the features.

Livello defines the skin's lines as level lines of a function of the place. Two sets of constants shape that function. kArcoFronte and kArcoGuance set how far the lines bow between the middle of the face and its outline. Today that is 11 units up over the brow and -9 at the cheeks below the eyes. kPiegaLineamenti and kPiegaNaso set how far the features bend the lines, as a share of their height. Today that is 0.5 for the features and 0.3 for the nose. I only retune the constants and leave the shape of Livello alone. The comments already describe the intent, so the fix is a matter of amplitude, not form.

I raise the brow arc to 15 so the forehead reads rounder. I lower the general feature bend to 0.35 so lines pass more gently over the eyes and mouth. The cheek arc stays at -9. The nose stays at 0.3, which keeps it below the general bend, as its comment asks, so the lines still don't smear down its shaded flank. A regression check would compare rendered output to catch lines crossing or bunching.